The program that renders the panel and preferences to image files for review does not show the new "candidate is heard too" feature. The thinking state never shows the user's own line being transcribed, and the preferences lack a sound-device state. Both should appear so they can be reviewed alongside the rest of the UI.

Today the script sets the session to processing, sends an empty answer, and saves "03-thinking". That is an empty waiting panel. The session now reports the candidate's line as it is heard through `onCandidateTranscript`, and "" once the line ends. I want that snapshot to show the candidate's words under the thinking state, so I feed it a plausible line about a per-key or per-user limit. I rename the snapshot "03-thinking-you-speaking" to say what it shows. Afterwards I send "" so the line clears before the answer streams in. Otherwise the later snapshots would carry stale candidate text.

In the preferences I also call `showSoundDevices` so that section renders in a defined state. I pass empty device lists and a setting whose last flag is true, probably meaning the candidate is heard. I still need to check what each field means. The check is simply that every snapshot saves, and the images look right on review.